The encoder's bit buffer words come from the shared recycled-memory pool, so memory a frame used stays tied to the pool rather than going back to the ordinary heap. Bit buffers should get and release their words through the system allocator, with alignment matched to the stuffer's lane count.

Right now allocBitBufferWords accepts only 1, 16 or 32 lanes and takes count * 8 bytes from RecycledMemory, which aligns everything to 64 bytes. freeBitBufferWords hands the block back with its byte count, so BitBuffer::reserve captures newWords in the shared_ptr deleter. I want the words to come from the heap instead. One lane needs no special alignment, so plain malloc is enough. For 16 and 32 lanes, posix_memalign aligns to the lane count. That is fine because both are powers of two and multiples of the pointer size. Any other lane count still gives null.

Once recycling is gone, the free side no longer needs the size, but it does need to know the block came from here. So freeBitBufferWords will take the lane count and call std::free only for the three supported counts. The deleter in reserve and its bad_alloc fallback then pass stuffingLanes instead of newWords. The BitBuffer source file's include of RecycledMemory goes. AlignedMemory probably moves off the pool the same way, so its Free functor drops its byte count, though its source file still needs a look. A freshly freed heap block can come straight back holding a dense frame's data. So ReusedBuffersLeaveNoTraceInTheNextFrame should keep proving that none of those stale bits reach the next frame's bytes, at every thread count.